When a player is renamed on one machine only, bringing the other machine's history file in is refused. The Rounds stand under the old key on one side and the new key on the other, and the person is told to repeat the rename by hand on both machines and export again. That is tedious, and it fails outright when the two machines chose different new names. Merging should settle this itself: the later naming wins on both machines, no Round ends up under two keys, and after both files cross both folders match. Only equal namings still need the person to decide.

Today `PlanSet` checks whether the file's Player Set key exists here. If it does not, it asks `HeldUnderAnotherName` whether the file's Rounds are already held under some other key. When they are, it refuses with the "renamed on one machine only" message. The refusal keeps the same Rounds from coming in twice, but it gives the person nothing to act on except a manual rename on both sides. It gives them nothing at all when the two machines renamed the player differently.

To pick a winner I need to know when each side named its Player Set. The exported rows now carry a "Named" column, so in `ReadFileSets` I fold each row's `named` into `b.facts.named` with `std::max`. The folder's side comes from `FactsOfHistoryFile` on the other key. I also keep the bytes it read, because the merge later checks that the history still stands as it was read. If the two namings are equal, nothing tells me which name should stay, so that case keeps the old refusal text.

If this folder named the Player Set later, the fix is simple: I retarget the file's set to `other` by setting `b.facts.key`, and the normal merge path takes over. `PlanSet` then recomputes `hereToo` and `write.key` from the new key. If the file named it later, this folder has to rename the player as the file's folder did. I work out which player differs between the split keys, which gives the role, the old name and the new name. Then I run `PlanRename` here first, so that anything this folder cannot do is refused now rather than halfway through writing.

A rename here that would join names or join Player Sets is more than following a rename, so I refuse it. Two sets in one file may ask for the same rename, so I de-duplicate the entries in `plan.follows`. Two sets asking to rename the same player from the same name to different names are contradictory, so that is refused too.

The set's write is planned under its new key. It records `renamedFrom` and keeps `before` as the history read under the old key. That way `WriteMerge` can check the history under the old key, perform the follows through `WriteRenameAsPlanned`, and then reread the history under the new key. That part belongs in `WriteMerge`, and `RecordPlaces` has to be computed after the renames.

Two smaller pieces of `PlanSet` and `PlanMerge` need care. In `PlanSet`, the "new set" branch must not fire for a set placed this way, so I guard it with an empty `renamedFrom`. In `PlanMerge`, `plan.keys` probably already lists the file's keys from `ReadFileSets`. A key whose Rounds were retargeted to the local name should drop out of that list. So I remember the file's keys before planning, collect the final keys afterwards, and erase file keys that no set ended under. Otherwise the lists gained would probably name a Player Set that never comes to exist here.

The test should run the scenario both ways round. In one order the renamed machine's file travels first; in the other the machine still holding the old key sends first. It should also cover a different rename on the second machine made later, which wins, and the same rename made on both machines. In every case both folders should end holding the surviving key with the same history, with no Round standing under the old key. The CSV test needs its header width and the trailing "Named" cell updated as well.